The real text drawing and the test fake each have their own idea of what a drawn text line covers. The real code derives a margin and room from the font's line height and a 640-pixel width; the fake uses hardcoded margin, row and width values. Frame-plan tests check the fake's numbers, not the platform's rule. One shared rule is wanted, so the tests exercise what the game actually reports.

Right now textOpenFace sets text.margin to a quarter of the line height and text.lineRoom to the line height plus two margins. textArea returns an Area that starts at x and at y minus the margin, with width lineWidthMax (640) and height lineRoom. The fake's drawText records x, y minus fakeTextMargin, fake.width and fakeTextRows, which are fixed constants. Nothing ties those constants to the real formula, so the two can drift apart and the frame-push tests stop proving anything about the platform. I'd rather not make the fake copy the arithmetic. I'll put the rule in the shared header as constexpr functions of the line height, plus textLineWidthMax, and have both sides call them.

In this file, lineWidthMax becomes an alias of textLineWidthMax. The margin, room and textArea all go through the shared functions, and the unloaded-font case keeps returning a zero-size area. The fake needs only a line height. The frame-plan test builds its expected line area from textLineArea, clipped at the window edge. Its pushed() check should also fail when the whole window is pushed, so partial pushes are actually verified.